Saving the charity details window runs its checks (a blank name, a reference that is too long) only as part of storing the details. Other code needs the same checks and questions without storing anything yet, so the rules stay in one place and every caller behaves alike.

Today StoreCharityDetails trims the typed name and reference and runs its checks. An empty name stops it, and so does a reference that is too long, which gets the ReferenceTooLong message and KeepOpen. Only when every check passes does it open a Transaction, set CharityName and TaxReference, commit, and return Stored. The checks cannot be reached without also writing. A caller that must confirm the details first and then store them its own way, probably the window when another regulator leaves its name box open, would have to copy the rules. I am splitting the checks into a function that returns the stopping outcome, or nothing when the details may be stored. StoreCharityDetails then calls it once and keeps its transaction. I prefer this to a "check only" flag on the store, because an empty optional says "go ahead" plainly and keeps the store's signature as it is.

The checks can talk to the user through the prompter. So a caller should run them once, not call the check and then the store, or the questions would be asked twice. That caller still needs a look. The store must go on saving the trimmed values, since a name of blanks must never be stored. A test should show that the check writes nothing and returns nothing for good details, and returns KeepOpen with the message for a reference that is too long. It should also show that the store still stores. The window list also gains a charity details row with another regulator set.